Statements in our ODBC driver only ever fetch forward. An application that asks for a static cursor still cannot call SQLFetchScroll with FIRST, LAST, PRIOR, ABSOLUTE or RELATIVE. Static cursors should scroll over the whole result, and forward-only cursors should reject anything but NEXT with HY106.

Separately, when a multi-statement batch is closed or freed before every result is read, its later statements never run. Inserts after an early SELECT are silently lost. Closing or freeing should still run the rest, as other drivers do. SQLCancel should keep dropping it.

Today FetchRow takes only the statement. When no row is available it returns SQL_NO_DATA: when there is no cursor, when maxRows is reached, or when the cursor is exhausted. Otherwise it pulls one row from stmt.result.cursor and delivers it to the bindings. There is no notion of a current position, so nothing can move backwards. RequireNoOpenCursor throws 24000 when a cursor is open and then calls CloseResults. That wipes stmt.pending and nextStatement, so any statements of the batch not yet reached are discarded without ever being sent to the session.

For scrolling, I cache the whole result the first time a static cursor is fetched. I pull rows until the end into a per-statement cache and track a one-based position. Zero means before the first row and count plus one means after the last. The alternative, re-running the query to reach an earlier row, would repeat side effects and could see different data. The cache also matches what "static" promises. I split the single-row read out of FetchRow into a helper, so caching reuses the same maxRows check and rowsReturned counting, and the forward-only path stays as it is. FetchRow then takes an orientation and offset. Forward-only cursors accept only SQL_FETCH_NEXT. Anything else, including BOOKMARK on a static cursor, fails with HY106. The bind offset local has to be renamed so it does not clash with the new offset parameter.

The edge cases follow ODBC's rules. LAST targets count. ABSOLUTE with a negative offset counts from the end as count plus offset plus one. ABSOLUTE 0 leaves the cursor before the start, so a following NEXT returns row 1. NEXT past the end parks after the last row, so PRIOR returns the last. Out-of-range targets clamp to one of the two sentinel positions and return SQL_NO_DATA, and the row status array gets SQL_ROW_NOROW then. Once cached, the underlying cursor is reset. RequireNoOpenCursor must therefore treat a cached result as still open, or a second execute would slip through. CloseResults has to clear the cache, the flag and the position.

For the batch, I add a step that copies the statements from nextStatement onward before CloseResults clears them. It then runs each one under the connection's sessionLock and drains any cursor it yields. Errors there have no reader, so they are swallowed. Because the loop sits inside a single try, the first failure also ends the batch at that statement, consistent with how an error ends a batch during normal reading. Cancel must not go through this path. So I keep CloseResults as the plain drop and only have the close paths call the new step. That includes RequireNoOpenCursor and, probably, SQLFreeStmt with SQL_CLOSE and statement freeing, which still need a look. SQLCancel should keep calling CloseResults directly.

Other places need updating too. Stmt needs the cache, cached flag and position members. Every FetchRow caller needs an orientation: SQLFetch passes NEXT and SQLFetchScroll passes its arguments, and any extended-fetch entry point should be checked as well. The cursor type attribute probably needs to actually store SQL_CURSOR_STATIC rather than downgrade it.

Tests should walk a four-row static result through LAST, PRIOR, FIRST, RELATIVE 2, ABSOLUTE -1, NEXT past the end, PRIOR back, ABSOLUTE 0 then NEXT, and ABSOLUTE beyond the end. They should also confirm BOOKMARK fails with HY106 and that a forward-only FIRST fails with HY106. For batches, closing after an initial SELECT should still run both trailing inserts. Freeing a batch whose middle statement fails should keep the earlier insert and drop the later one. A cancel should leave the trailing insert unrun.